The fuzz target's rewrite step picks a target format from every row of the format table. HEIC is now readable but has no writer, so some inputs would pick a format that cannot be written. The fuzzer should only ever rewrite to formats that have a writer. Each of those should still be reached for some input.

Right now the fuzz entry point reads a picture. If it is non-empty and small enough, it rewrites it to `formatTable()[size % rows.size()].format`. That worked while every row had a write function. The format table now gains AVIF with `writeAvif` and HEIC with a null writer. So for some input sizes `rewrite` would be asked to write HEIC. That either hits a null function or fails in a way that is not the kind of bug the fuzzer is meant to find.

I'll add a small helper that collects the formats whose `row.write` is non-null. It picks one by `choice % writable.size()`, still keyed on the input size, so each writable format stays reachable. Filtering the table when a format is chosen, rather than hard-coding a list, means later read-only formats are skipped without touching this file. The list is rebuilt per call. That is cheap next to decoding. The modulo assumes at least one writable format, which BMP, PNG and others guarantee. I need `<vector>` for this. The `std::span` local goes away.